Exporting a very large grid to Excel holds every row, and the whole finished file, in memory. A grid with more rows than one sheet can hold cannot be exported in full. Exports of any length should work without running out of memory, and rows past a sheet's last row should continue in further sheets under the same heading row.

Today the Workbook constructor always calls workbook_new. libxlsxwriter then keeps every row of a sheet until save, and every text goes into the shared-strings list. Then save reads the whole temporary book into one QByteArray before writing it out. For a million-row ledger that is all held at once. I'll give the constructor an optional rowByRow flag, default false, so existing callers keep today's behaviour. When it is set I use workbook_new_opt with constant_memory and point tmpdir at the book's own QTemporaryDir. libxlsxwriter may keep that char pointer, so the folder bytes have to live in Impl for the book's life. The cost is that rows must come in order and texts stay inline in their cells. I'll spell out that constraint in the header comment: a cell above the last row written is lost with a warning.

The splitting across sheets needs the row limit outside the .cpp file. So I'll lift kSheetRows into the header and make the private kMaxRows refer to it. In save I'll copy the file in 1 MiB pieces, and check for a read error before committing. The test should pin down three things. A sheet's worth plus one row splits into "name(2)" with the heading repeated. Row A1048576 of the first sheet holds the row just before the split. A progress that says stop writes nothing.